The editor forgets the three Options menu choices (Keep ID3v2 tag, Write length header, Exact cut) between sessions. Today only the last folder and the language survive a restart, so users must re-tick these every time. The choices should be written to the settings file under [OPTIONS] when the window closes, next to the existing entries and without disturbing other content.

At close, the form currently writes LastFolder under [OPTIONS] and Default under [LANGUAGE]. The options menu entries PM_KeepID3v2, PM_LengthHeader and PM_ExactCut are built in DesignFrmMP3Editor from a table that shares the generic Item type, and their checked state is never stored. I plan to save each one as KeepID3v2, LengthHeader and ExactCut, written as 0 or 1, after LastFolder. Reading them back at startup probably belongs in the same work and still needs a look. I am also giving the options table its own small Option struct so it does not depend on Item.

The language tests compare the whole settings file, so they now need to change. For the stored-language test I extend the expected text: the comment line and LastFolder are kept, and the three new keys appear with value 0 before the blank line and [LANGUAGE]. The no-stored-choice test only cares about the language, so matching the whole file there would break every time a new option is saved. I switch it to ReadSetting("LANGUAGE", "Default") == "6", using the i18n/Settings.h include.